The lead-time (doorlooptijd) report ignores the chosen period in several places. It reads every flag row ever recorded for the module's codes. The count chart tallies every stage in the history, whatever period is chosen. The start-date chart's first and last bars are labelled as whole months or weeks even when the period covers only part of them. Both charts also name their single series "Per periode", which says nothing. The report should count only stages that started within the period, from 00:00 on its first day to the end of its last day. Partial edge bars should say which days they cover, and each series should carry a meaningful name.

Today `DoorlooptijdSql(def)` builds a plain string: select from vlaghistorie where the code matches any of the module's `QueryCodes`, ordered by procesnr, datum and code. It has no date condition at all, so `ReadDoorlooptijdFlags` pulls the whole history. `FillAantalChart(chart, leadTimes)` has no period either, so it histograms every lead time it receives. `OnlySeries` creates the series with the fixed title "Per periode" for both the start-date chart and the count chart.

The fix starts at the query. I give `DoorlooptijdSql` the period's start and add `datum >= ` the start of that day, so rows from before the period never reach the walk. The code list must go in parentheses. Without them, `and` binds tighter than `or` and the date would restrict only the last code. I pass the date as a bound parameter (`:p1`) instead of formatting a literal, because that avoids any dependence on date formatting. So the function returns a statement with text and params instead of a bare string. `ReadDoorlooptijdFlags` gains the same `Van` argument and hands the statement to `OpenQuery`. Its callers must be updated, and they still need a look.

The SQL filter alone is not enough. Flags on or after `Van` can still belong to a stage that began earlier. Stages starting after the last day are also read, because the query has no upper bound. Both fill functions must therefore filter in memory: keep a lead time if its start is at or after `DateOf(Van)` and before the day after `DateOf(Tot)`. That means `FillAantalChart` now takes `Van` and `Tot` too. The boundaries are the delicate part. A stage at 23:45 the day before must be dropped, one at 00:00 on the first day kept, one late in the evening of the last day kept, and one at 00:00 the next day dropped. Whether the walk can pair an end flag with a start flag it never saw probably deserves a check as well.

For the start-date chart, the edge buckets get clipped labels. A month bucket cut at the start reads "13-30 jun", and one cut at the end reads "1-13 dec". Untouched buckets keep their plain label, such as "aug". I put this in a period-aware `BucketLabel` overload that intersects the bucket with the period, and keeps the normal label when nothing is cut or the period kind is neither month nor week. The first bar's X should sit at the period's start rather than the month's start, so the bar lines up with what it contains.

For the series names, I pass the title into `OnlySeries`. The start-date chart gets "Gemiddelde doorlooptijd (dagen)" and the count chart "Aantal stappen", so a legend or export says what is plotted. A shared constant per chart keeps setup and fill from drifting apart.

The tests should pin down several things. The exact SQL text has the parenthesised code list and `datum >= :p1`, and the single parameter is 00:00 of the first day even when `Van` carries a time. The setup test checks both series titles. The existing fill tests pass a period wide enough to cover their 2024 data, so their expectations stay as they are. A new test uses stages just outside and at both edges of the period. On the start-date chart it checks three bars, the first at 13 June with average 5 and label "13-30 jun", a plain "aug", and a last bar at 1 December labelled "1-13 dec". On the count chart it checks exactly the bars for 1, 4, 6 and 9 days, in ascending order.